The test sources for the record files, the YAML reader and writer, and the store commands do not follow the project's formatting style. Some lines run past the column limit. Initializer lists and argument lists are wrapped and aligned by hand in different ways, and one test file has its includes out of order. A format check over these files therefore reports differences, and later edits pick up unrelated whitespace churn. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks. Every byte each test compares must stay the same.

The record-file tests build expected file contents from long string literals: the YAML front matter for a student, a session, and a transcript. They also list bodies and tricky texts in hand-aligned arrays, and the rewrite scenario calls `check` with a condition and a message on one long line. Several of these lines are longer than the style's column limit. Others are wrapped by hand in a way the formatter would lay out differently, for example the `SessionRecord session{...}` initializer split after the topic, and the `texts[]` array padded into ragged columns. None of this is wrong in behaviour. It just doesn't match the formatter's output, so a format check flags it.

The cause is probably that the files were written, or extended, without running the formatter. I'd rather apply the formatter to whole files than re-wrap the worst lines by hand. A partial manual pass would leave the next person with the same noise, and the formatter's layout is mechanical and repeatable. The same applies to the sibling test files that change alongside this one. Those are the record YAML/JSON tests, the YAML reader tests, and the store command tests. In the store test the includes also get sorted, so the `../`-relative headers move ahead of `commands/…` and `config/app_config.hpp` slots in alphabetically. That file needs a quick look to confirm none of those headers depends on being included after another.

The real risk in reformatting tests is changing the bytes being compared, so I treat literal splitting carefully. Where a long expected string is broken in two, as with the profile front matter split after `created_at: `, adjacent literal concatenation yields the same sequence. I also check that no split lands just after a `\x` escape with a hex digit starting the next piece, or the other way round. Splitting only ever ends an escape early, which is harmless here. Joining pieces could instead let an escape swallow a following hex character. The literals that hold escapes, `Ana L\xC3\xB3pez` and `x\xE2\x80\xA8y`, stay whole. In the other files, raw string literals in the JSON examples are only moved onto their own lines, never split.

Rewrapped arrays and initializer lists keep their elements in the same order. That matters because `bodies[]`, `texts[]` and the reader cases are iterated, and `SessionRecord` and `AnalysisRecord` are aggregate-initialized by position. The CRLF reader case now spans three lines, but it keeps its name, its input and its `std::nullopt` expectation. The `check` calls in `rewrite_scenario` keep the same conditions and the same failure messages, including the "Permission denied (os error 13)" comparison. Only the line break before the message moves.

Nothing outside the tests should need to change for this. If the project's format configuration is what sets the limit and the include ordering, it stays as it is. These files are being brought into line with it, not the other way round.

No new test is called for, because the point is that behaviour is identical. What pins that down is the existing suite: the record-file round trips, the reader cases, the YAML and JSON examples, and the store command main road should all pass without any edit to an expectation. Running the formatter again over these files should produce no further changes. That is the check that this stays fixed.